The tag classes return status codes such as ST_BAD_ARG or ST_NO_MEMORY from their evaluation and helper methods. Today a caller can drop those codes without any warning, so a failed evaluation, seek or header read goes unnoticed and the template run carries on as if it had worked. The compiler should flag every place where one of these status results is ignored.

The base Tag class and its subclasses SubstitutionTag, LoopTag, ConditionalTag and AlternativeTag report errors through int status values. These come from Evaluate, RunBody, WriteValue, ReadHeader, Resolve, SeekTo and AlternativeTag's private ReadThenLength. Nothing stops a caller from writing a bare call and losing the error. I mark each of these declarations [[nodiscard]], in the base class and in every override, so the compiler warns when a result is discarded. I prefer this to a status wrapper type or to checking call sites by hand. It changes no signatures and keeps the int codes the rest of the code already uses. It also covers future callers.

I put the attribute on the overrides as well as on the base declarations. A call made through a derived type then warns too, and the headers stay consistent. The constructors and the run() accessor stay as they are, since they return no status. When I build after this, I expect warnings at any call site that ignores one of these results, probably in the .cpp files and in the stream code that drives the tags. Each one needs its result either propagated or deliberately cast to void where ignoring it is really correct. A test can only check this at build time, by building with warnings treated as errors so that an ignored status fails the build.